Some schedule subcommands change the rally's data on disk, but the CLI context does not know this. `controls` and `print` always modify stored data, and `schedule` does so only when `--save` is given. Yet they are treated like read-only commands. The CLI needs to know which runs write, so that the handling that depends on writes applies to them.

Right now each subcommand callback in addScheduleCommands sets ctx.needsRally and assigns ctx.run, and the print callback also maps its kind; none of them does more. The context has a writes field, and probably other code uses it to decide things such as locking or whether writing is allowed. These schedule commands never set it. So `controls`, which runs controlsCommand, and `print`, which runs printCommand, are treated as read-only even though they are expected to persist changes. `schedule` persists only when its --save flag is set.

The fix is to set ctx.writes in each callback, before ctx.run is assigned. That callback is where the parsed options are known, and it is where needsRally is already declared. `controls` and `print` get true unconditionally. `schedule` gets the value of *save, because the flag has been parsed by the time the callback fires. I would rather declare this per command than add a blanket default, so that read-only subcommands stay as they are. I still need to check how writes is consumed. A test should confirm that ctx.writes is false for a plain `schedule` and true with --save, and true for `controls` and for `print` of every kind.